The statistics page is missing three views. First, there is no way to compare this year's months with the year before's. Second, it does not show how many days each site was flown or how many different pilots were active there per month. Third, the open (unfinished) lines are only a bare number in the summary, with no way to see which ones they are. Please add these three as groupings, each with a table (the year comparison also with a chart showing both years side by side), and include them in the exported report. The open-lines count should lead straight to their list.

Also, each period choice button should be reachable by Tab like the rest of the window's buttons.

Today the page builds a section per grouping with AddSection, each holding one chart view (when there is a title) and a table. FillTables asks StatisticsTable for a grouping's table and then assembles the header itself: the first column, the detail columns, then "Flüge", "Flugzeit" and, with duties, the two duty columns. TFiguresModel keeps the raw TStatisticsShownRow list and formats each cell on request in its Cell method, which knows only that fixed layout. The column-width code relies on the same layout: it measures the name columns text by text and the figure columns through the largest number. The new groupings break that layout. Vorjahr has figure captions that carry the year. Flugtage and Offen have no flight columns at all, since their details are all they show.

Since the shared statistics header now gains StatisticsTableHeader and StatisticsTableCells, I want the model to hold the finished texts. SetTable takes only the table, stores the header and a QStringList per row (the totals last), and data() reads from there. That removes Cell, and it removes the second copy of the header logic, which the PDF report also had. Width measuring becomes a plain loop over the cached cells in the bold font. Measuring every cell costs a little more than taking the maximum figure, but the texts are built once anyway, and it is the only correct way once a column's meaning depends on the table. Caching matters because views ask for the same cell repeatedly.

For the comparison chart I extend TChartData with a Beside series and SetNames. When Beside is non-empty, MakeChart labels the first set, adds a second QBarSet, and includes the extra values in the range used for the scale. It also shows the legend in the page font. This is for vertical bars only. FillCharts fills twelve labels "01".."12" from ThisYear and LastYear, converting seconds to hours with StatisticsHours. A test should pin that the chart has one series with two sets and that the first set is labelled with the compared year. I also put a section's charts into a horizontal layout so more than one can sit side by side.

The open count becomes a link. The label turns rich text with link interaction for mouse and keyboard, and linkActivated calls ShowOpenLines. That switches the picker to the Offen section's tab and focuses its table. When the count is zero I emit plain ": 0" rather than a dead link. The existing label tests compare text, so they must strip the tags first.

The period buttons sit in an exclusive QButtonGroup now. Because of that, arrow keys move between them rather than Tab, and DaysEntered has to toggle exclusivity off to clear them all. I drop the group. ChoosePeriod then sets each button checked exactly when it is the chosen period, and DaysEntered simply unchecks all.

A test should check the Vorjahr table's header captions with years, a month's row and the totals row. It should check the Flugtage counts for a known site and month, and that activating the open link shows the Offen table. The PDF side needs column widths for three- and four-column tables too, which the report's ColumnWidths now handles.